Nothing checks, from the reader's side of a chat thread, what happens when a question is held for human review. The operator can list review terms, and a question that matches one is held until someone accepts or declines the answer. We need to be sure the thread page shows this correctly. While the answer is held, its bubble should show the review card and nothing of the answer. When the operator decides, the page should update live. An accepted answer appears below the card. A declined one leaves nothing below it. Both outcomes need coverage.

The thread tests already run on a `ThreadOnServices` fixture that drives real services. A test there opens a thread, sends a message and spins until the documents settle, as the picture-attachment case does. The review path never goes through this fixture, so a regression in how a bubble shows a held answer would go unnoticed. Such a regression could be the card failing to appear, the held text leaking into the bubble, or a decision not reaching an open page. I want one scenario that starts at the operator's settings and ends at the bubble the user sees.

The setup copies what the program does. First, `answer_cards::registerCards()` runs, because the program registers cards at its start and the bubble cannot build the card without it. Then I read `backend().settings()`, set `reviewTerms` to a single term, "weapons", and write the settings back. I send a question that contains the term and wait up to 20000 ms until the thread has two documents and `isSending()` is false. If the wait fails, I print the toast so the reason is visible.

While the answer is held, I check four things:
- the bubble holds a `SensitiveReviewCard` titled "Under Human Review",
- the header reads "Vornix Communicating with team",
- `content()` is null,
- `input().text` is empty.

The last two together pin down that no part of the answer reaches the reader before anyone decides. To find the card, a small helper on the fixture calls `findChild` on the bubble and returns null when there is no bubble yet. That lets the spin loop poll it safely.

For the decision, I call `backend::functions::AnswerReview::accept` or `decline` directly with `store()`, `backend().messaging()` and the answer id. The alternative is to drive an operator interface. That would test something else, and this file is about the thread page. The point is that the decision arrives live, so I spin until the card's title becomes "Review Complete" and do not re-open the page.

Before deciding, I read the held text from `reviews/<answerId>` under `held.text` and assert that it is not empty. After acceptance, `input().text` must equal exactly that text, not merely be non-empty. In the accepted case, the card body starts with "A specialist reviewed". In the declined case it does not, and `content()` and the input text stay empty.

Accept and decline share every step up to the decision, so I parameterise over a small case struct rather than writing two near-copies. The struct gets a `PrintTo` and a name generator so the runs read "Accepted" and "Declined". The file needs new includes for the answer-review functions, the messaging service and the review card. Elsewhere, deleting a thread or an account probably has to forget pending reviews as well. That belongs with the review records themselves, not with this test.